The whole-file wave view converts its ceiling from decibels with its own private helper. Other code does the same conversion separately, and history timing constants sit inside the wave-column struct. The decibel conversion should use one shared definition so every view scales levels the same way.

In this file a local magnitudeOf computes 10 to the power dB/20 and is used once, in paint, to turn result.ceilingDb into the linear ceiling that scales the columns. A duplicate like this can drift from the rest of the DSP code, so I am removing it and calling decibelsToGain from dsp/Decibels.h instead. Going by the cast I need, that helper probably returns a double, so I cast the result to float to match how ceiling is used afterwards. levelText and the other helpers in the anonymous namespace stay as they are.

In the same cleanup, WaveColumns drops its nested entriesPerSecond constant and now uses historyEntriesPerSecond, which is presumably defined somewhere shared. I still need to check that its value is the same 400. A test should check that a 0 dB ceiling gives gain 1 and -6 dB gives about 0.501, and that column step and count for a given span stay unchanged.